The variables test fixture is out of step with the engine. Reading test play and the window scale, and setting the window scale percent, no longer go through the engine seams, so the fixture's fakes for them stand for nothing. The fixture also lets state leak between tests: a stale Database error flag can put a report in the wrong test. So can the layout a load of the variable Database's files records, which shapes how a saved variable Database is read back. I want the fixture to fake only seams that still exist, and every test to start and end clean.

The fixture keeps a SeamLog with testPlay and windowScale fields. InstallRecordingSeams wires gEngineSeams.testPlay, gEngineSeams.windowScale and gEngineSeams.setWindowScalePercent to that log, with the last one logging "windowScale <p>". The variables code now reads row 112 from gTestPlay. WindowScalePercentRead and WindowScalePercentWrite go to PlatformGetWindowScale and PlatformSetWindowScale. So these three seam hooks are dead, and probably no longer exist as members of EngineSeams. I drop them and the two SeamLog fields. The desktopSize, volume, tempo and reapply hooks are still used, so they stay. Any test that set testPlay or windowScale on the log, or expected a "windowScale" call, still needs a look. It must either use the platform or global state, or be dropped.

The second problem is leakage. gDbErrorFlag is a global that a read of a missing Database cell sets. The interpreter tests show it turns into a report ("DBの存在しない部分を読みに行こうとしました"). If an earlier test leaves it at 1, a variables test that counts reports sees an extra one. So I zero it in SetUp, before the run state is set to running and reports reach the log, and again in TearDown.

A load of the variable Database's files records the layout that shapes how a saved variable Database is read back. That means the initial row counts, the item classes and the item defaults, declared with the other Database indexes. A live load fills them, and restoring gVariableDatabase from the saved copy does not clear them. A test that reads a saved Database after another test's load would see a shape it never set up. I clear all three through one small static helper called from both SetUp and TearDown, so a test that forgets one of them cannot break the next. This needs the database_indexes header in the fixture.

What tests should pin down: a variables test that reports nothing must see no report, even after a test that left the Database error flag set. Reading back a saved variable Database must not depend on what an earlier test loaded. Window scale and test play rows should probably be checked against the platform and global state now, not against seam fakes.